Several source files don't match the project's formatting style. Some declarations are wrapped early, some continuation lines are misaligned, and there are stray blank lines. The code should be brought back to consistent formatting with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, the anonymous-namespace constants kCutWithoutExtensionNote and kNoCutSelectedNote are wrapped the way a narrower column limit would wrap them. The first opens a brace and drops its title onto a new line. The second splits before MessageIcon::Warning when more of the initializer fits on the first line. The other touched files show the same drift. A continuation for kSelectConcatModeNote is misaligned, a line-break in kNoContainerError is too early, the SetWindowPos call in ShowLogWindow is wrapped although it fits on one line, a ternary is split mid-expression in ChooseOutput, and there is a doubled blank line after StartJob.

I'll reflow everything to the project's formatter settings rather than hand-tweak each spot, so the result is reproducible. The title, text, icon and button values must stay exactly the same, including the leading space in " Note". Other files probably have the same drift and still need a look. The check that matters is that the formatter reports nothing further and that the build output is unchanged.